The benchmark file and two test files (the game test and the frame golden test) each carry their own copy of the same headless set-up. That copy moves into the data directory, resets the soft Win32 layer, settings, presenter and dialogue deflections, registers a quiet window, loads the DirectDraw binding and Han font, and creates a 640×480×32 frame buffer. Teardown is copied the same way. When one copy changes, the others drift, and the order of steps is easy to get wrong. I want the three to share one set-up so they all start and stop the game the same way.

In the benchmark file, `Platform` does the whole set-up in its constructor. It finds the data directory from `KESTROVE_DATA` or falls back to `KESTROVE_BINARY_DIR "/data"`. If `H3.MAF` is missing it prints a message and calls `std::exit(1)`. Then it changes into that directory, resets the soft state, registers a "bench" window class with `QuietProc`, creates a popup window, loads the binding and font, and creates `FrameBuffer` at 640×480×32. The destructor undoes these steps. Unlike the tests, it does not save the old working directory and does not go back to it. The two tests do the same work, with small differences in class name and assertions.

I plan to make `Platform` derive from the shared `TGameHarness`, which takes the data path and exposes `Window`. The benchmark keeps its own way of finding the data, so I move the env-var lookup and the early exit into a free function `DataDir()`. The constructor passes its result to the harness. That keeps `KESTROVE_DATA` working, and the bench still fails fast with the same message. `window` stays as a member copied from `Window`, so the code in `Game` that uses `window` need not change. This only works because the base class is built before the member initialiser runs, which holds here since bases are always initialised before members. The harness destructor now handles cleanup, so I delete `Platform`'s destructor and `QuietProc`.

The harness probably also restores the working directory now, which the bench never did. I still need to check that `Game` builds `TGameMain` the same way and shuts it down before the harness is torn down. A run should show the benchmark output unchanged. In the tests, `Ready()` and the checksum goldens should confirm that the set-up behaves the same as before.